When a `git am` stops on a conflict, the conflict view's two side headers do not say what each side is, as they already do for rebase and merge. Each side should read "applying to (branch)" or "applying (patch subject)" together with the key hint. That way users know which number takes which side.

Today `ours_role` and `theirs_role` map a `repo::ConflictKind` to a phrase. Rebase gives "rebasing onto" and "rebasing", and merge gives "merging into" and "merging". `None` breaks out of the switch, and what happens after that is past the lines I'm changing. An `Am` kind appears to exist now, probably produced when the repository detects an am in progress, but neither function has a case for it. So the headers for a stopped am don't get a proper role word. I'll add an `Am` case to each switch, returning "applying to" for ours and "applying" for theirs. This follows the existing pattern and keeps the wording in one place. A separate header path for am would duplicate the layout that rebase and merge already share.

For the test, I'll extend the existing conflict-view test that checks the rebase and merge headers. It will render with branch "main" and a patch subject "Fix the parser" under `Am`. It should pin row 1 to "─── applying to (main) ← press 1 to take these changes" and row 3 to "─── applying (Fix the parser) ← press 2 to take these changes". The test also shows that a subject containing spaces fits inside the parentheses at width 70.